The simulated bus counts an engine's lost frames only in total. A test or recorder checking a saved frame stream cannot tell how many frames a camera finished and dropped before a given frame it received. Callers need a per-frame answer, and a long run must not grow memory for it.

Today each Engine keeps running totals: delivered, lost and withoutImage. So a caller reading stats sees only how many frames went missing overall, not where in the stream the gaps fell. A recorder that numbers frames as it receives them needs to ask, for its k-th frame, how many the camera finished and the engine never handed out by then. Recording a count per frame would grow without bound, so I keep a deque of (delivered, lost) pairs. nextFrame pushes a pair only when lost has risen since the last entry. That makes it one entry a loss, not a frame.

The query finds the last entry at or before the asked frame with upper_bound. It drops everything before that entry, because callers ask in increasing order. I also store sourceId on the engine so the query can go by camera id. Where several engines take from one camera, the newest wins. The query returns false for frame 0, for a frame beyond delivered, and for an unknown camera. It then has to be exposed through the sim API and the C entry point. Tests should check a loss before frame 1, repeated asks at the same frame, and that entries are trimmed.